Creating a new note and importing files both hold the window while the disk works. On a busy disk, writing a new note and flushing it can freeze the interface for about a second. Importing a file of several megabytes does the same while it copies and flushes. The window should stay responsive in both cases. A new note should still appear at once with its contents whole for anyone who reads it, and the durable flush should finish later. Imports should run away from the window, and the imported notes should arrive with the next refresh.

Today createNote encodes the contents and runs its own loop over numbered candidate names, calling NoteFileSystem::createExclusive on each until one is free. That call both writes and flushes before returning, so the caller waits for the disk. importFile has its own near-copy of the loop, calling copyExclusive per candidate and returning ENAMETOOLONG when none fits. Both run on the thread that holds the window, and the flush is what stalls it when the disk is busy.

For new notes I want a variant that still picks the name and writes the bytes, but gives the flush back to the caller. The caller can then run the flush beside the window. I'm adding createNoteUnsynced, which takes already-encoded bytes so the store can compute the digest from those same bytes without encoding twice. It returns the path together with a shared handle to the still-unsynced file. The name search is the same in both cases, so I'm moving it into createUnderFreeName, which takes a callback that creates at a given path and answers EEXIST on a clash. createNote passes createExclusive. The unsynced variant passes createExclusiveUnsynced and captures the returned file handle in the lambda. Clash handling, the fallback title, the directory check and the candidate numbering stay in one place. I considered templating over the creator, but a std::function keeps the helper's body out of the header and the per-call cost is nothing next to file I/O.

Imports are different. They will run on a background worker, so the store function can keep flushing, but the copy itself must not leave a half-written file visible under its final name. The file system layer will copy into a hidden temporary and only then claim a free name. That means importFile no longer loops itself. It hands copyUnderFreeName a function that maps a number to a candidate path, returning an empty string once past maxNameNumber or when NoteFileName::candidate gives nothing. The old special case, which reported a clash on a path other than the candidate as a real error, now belongs to that layer. The ENAMETOOLONG fallback is now that layer's concern too, and I need to check it still reports some error when every candidate is exhausted.

Edge cases I have to keep in mind. If the creator fails with a non-clash error, the loop must return it rather than try the next name. The captured file must only be set when creation succeeds, and the lambda's early return on failure covers that. An empty sanitized title still falls back to fallbackTitle. The header needs NoteFileSystem.h for the UnsyncedFile type. NotesStore::makeNote switches to createNoteUnsynced and hands the file to a flush beside the window. importFiles moves into background work that collects results and reports them in order afterwards.

Tests should pin down several things. createNoteUnsynced picks "base 2" when "base" exists. The bytes are readable right after it returns, before any flush. createNote keeps its current naming. importFile still numbers around clashes, refuses non-regular sources, and leaves no hidden temporary behind on failure or success.